The main window now has a status line, tracks whether the hop has unsaved changes, and scrolls its page when it is made smaller. Scenario scripts cannot exercise any of this. They should be able to resize the window and to check the status text and the modified flag, so these behaviours can be tested.

The scenario player already dispatches actions such as "screenshot" and "quit" in act(), and expectations such as "results" and "verdict" in expect(). It has no action for changing the window's size. It also has no expectation for the status text or the modified state, even though the window now exposes statusText() and hopModified(). I am adding a "resize" action that reads two numbers using the existing number() helper. If either number fails to parse, it calls fail("not a size: …") and returns instead of resizing. Otherwise it calls program_.window.resize.

For "status", a substring match is the better choice over exact equality. Status messages may carry changing details, and checking a fragment keeps scripts stable. "modified" compares the words "yes" or "no", the same way the existing state checks report their results. Tests should show four things: a resize below the page's size makes the page scroll, the centred start panel stays placed after a resize, the status text appears, and editing marks the hop as modified.